Every end-to-end test against the camera lab repeats the same setup. It builds the application's Control, waits for the main window to show, wraps the modify module in a DeviceViewDriver, and checks that the namespace offers only the lab link address. Teardown is repeated the same way. Each test file and the driver helper also carry their own copy of the STEP macro. These copies will drift as more e2e suites appear. I want one shared way to start and stop the program under test and one shared STEP. The cycle and hostile tests should keep behaving exactly as they do now.

Right now the cycle test holds a QScopedPointer<Control> and a QScopedPointer<DeviceViewDriver> beside its LabSession. In initTestCase it skips when the lab is unavailable. Otherwise it creates Control, takes the MainWindow, waits with qWaitForWindowExposed, builds the driver on the window's modify module, and compares localAddresses() against the single toolAddress of the lab. cleanupTestCase resets the driver before the control. cleanup dismisses popups only when a driver exists. The hostile test does the same steps almost line for line, and so do the STEP definitions at the top of both tests and of the driver source.

The duplication is the cause. I'll move the program lifecycle into a LabProgram object. It has start(const LabSession &), stop() and driver(). STEP goes into support/teststep.h, which both tests and deviceviewdriver include. I could have made a base test class. QtTest fixtures are plain QObject subclasses, though, and the hostile suite already has its own initTestCase additions such as setTransferTimeout. A member object composes better than inheritance here. It also keeps the per-suite initTestCase readable: skip check, start, suite-specific checks.

start() does QVERIFY and QCOMPARE checks internally: the window exposure and the address check. So the call has to sit inside STEP. That way a failure inside start returns from initTestCase instead of carrying on to compare camera counts against a half-built program. This is exactly the pattern STEP exists for. It also means start must register its failures through QTest, not return a bool. The lab check and QSKIP stay in the test, before start, so an unavailable lab never builds a Control at all.

Teardown order has to stay as it is. stop() must drop the driver before the Control, because the driver points into the main window that Control owns. cleanup() runs after every test function, and cleanupTestCase() runs even when initTestCase skipped or failed. So driver() must return null until start succeeds, or at least until the driver exists, and the existing null check keeps working. stop() must also be harmless when start never ran. After the switch, every m_pDriver-> access becomes m_program.driver()->. listedAddresses stays const, so driver() needs to be callable on a const LabProgram and still hand back a driver that can be used.

Besides the two test files, the driver source loses its local macro in favour of the shared header. The build for the e2e targets needs the new LabProgram source and the support include path. I still need to check that the test project files pick them up. app/control.h and ui/mainwindow.h no longer need including in the tests, because only LabProgram touches them now. The cycle test still includes ui/modifymodule.h, and I'll leave that alone unless it turns out unused.

As for verification, behaviour should be unchanged. The suites are still the tests: searchListsAndFillsEveryCamera, savedAddressIsFoundAfterReboot and refusedWriteShowsFailed on the cycle side, and the hostile cycle. Each should pass or skip as before. Two cases deserve attention. Without a lab, the suite must skip cleanly, with cleanup and cleanupTestCase touching nothing. If the namespace holds an extra address, initTestCase must fail at start and not go on to the camera-count comparison.